Filtering the library table by text is slow on a big library. A "containing" filter has to read every row, and today that whole scan runs on one reader, so a filter that matches little leaves the user waiting for the full pass. The wanted outcome is that a filter finishes sooner by reading the library in two halves at once, while giving exactly the same rows in the same order as a single reader would. The benchmark should show how long filters take this way next to how long they take alone.

The benchmark opens one reader and times each filter text ("第123456个", "挖掘", "no such text") through SelectLibraryTable with that reader alone. The heat-sorted "挖掘" case runs from the memo. In the library, SelectLibraryTable is gaining an optional second Library. When it is given, the scan covers ids at or below a half point itself, while a thread reads the ids above it through the second reader. The upper half's ids are then appended after the lower half's. That join only keeps the order for sorts whose answer is ids by id: Found, Keyword, or Heat once it has been worked out. Sources is not split.

In the benchmark I open a second read-only reader on argv[1], in the same way the window keeps one for a filter. I pass it to the memo'd heat filter and relabel that line "in two halves". Then I loop over the filter texts twice, first with a null helper and then with the second reader. The printed times set alone and split side by side, each against the same 0.5 s target. The second Open reuses the problem object, and I don't check its result. If the open fails, second.get() is null, and that simply falls back to a single reader.

The order has to come out identical, and the test pins this down. It checks that the split result equals the single-reader result across Found, Keyword ascending and descending, and Heat in both directions, with Sources as a case that is not split. The test uses enough rows that each half actually holds matches.